The "View on Site" command on the results grid finds the stock's country, symbol and exchange by matching the visible column captions against the words "Country", "Symbol" and "Exchange". Captions are display text. They can be translated or reworded, and then the command fails with an internal error even though the data is there. The command should find these columns by the field names the stock service returns with the results, so it works whatever the headers say. The tests should fill the grid the way a real search does.

Right now `ViewStockInfoOnDefaultBrowser` walks row 0 of `FResultsGrid` and compares each header cell, ignoring case, with "Country", "Symbol" and "Exchange". It stops once all three are filled. Then `Forbid` raises the internal error if any of them is still empty. The tests match this: they call `Grid()->SetTable` with a caption row such as "Company Name", "exchange", "SYMBOL", "Country". So the tests only show that captions happen to match. They never use the column names a search actually returns.

The root cause is that the grid has only the caption text once results reach it. The search result already carries `ColumnNames` next to `Rows`. So I want the editor to take a `TResultTable` built from a `TFindStocksResult`, keep the names in the grid, and let the command ask the grid for `ColumnOf("COUNTRY")`, `"SYMBOL"` and `"EXCHANGE"`. A column that is not found gives an empty value, so the existing `Forbid` still reports a result that lacks any of the three. I prefer this to a longer list of accepted captions. That list would still break on the next translation. Because the editor now receives the table, showing results moves into it as well: it shows the grid, sizes each column to its caption, and gives the INDUSTRY column 100 pixels. Hiding on no match becomes a separate call that leaves the content in place. The search code then calls these instead of filling the grid itself.

In the tests, a small fixture helper builds a `TFindStocksResult` from names and rows and passes `ResultTable(result)` to the editor. That needs the results header included. The browser tests then give upper-case names such as COUNTRY, SYMBOL and EXCHANGE. The first test keeps a lower-case "exchange" name and a row with an empty exchange. I still need to check whether `ColumnOf` matches names exactly or ignoring case, because that decides what this test proves.

The tests should establish three things. First, with no row selected, no lookup happens. Second, the selected row's values reach the lookup through the name-based columns. Third, the existing rules still hold: only web addresses are opened, and a browser that cannot start is reported. All of this should run on results loaded through the same path a search uses.